The scan server's shared test header carries its own PNG and JPEG decoders and its own decoded-image record, copying work the front end tests already do with their own decoders. Two separate decoders for the same formats can drift apart, so the server tests might accept a file that the front end tests would reject, or the reverse. The server tests should decode what the server sends with the same decoders and the same image record as the front end tests. Their checks of size, channels and colours against the test document should stay as they are.

Right now the header defines its own Image struct with int width, height and channels, a pixels vector and an at() accessor. decodePng goes through libpng's simplified read API from memory. decodeJpeg uses libjpeg from memory, with an error_exit that throws so that a corrupt stream fails the test instead of ending the process. The front end tests already have decoders in support/image_decode.h that fill a testing_support::Decoded record. The server tests should use those so both suites judge images the same way.

I'll alias Image to testing_support::Decoded and drop both decoders, which also removes the header's direct includes of jpeglib.h and png.h. The shared decoders probably read from a file path, not from memory. I could add an in-memory variant to the shared support code. I'd rather not change the front end tests' code only to fit this header. So decodeBytes will take the bytes and a MIME type, write them to a temporary file made with mkstemp, call testing_support::decodePng or decodeJpeg based on whether the type is "image/png" or "image/jpeg", and unlink the file afterwards. Any other type returns false. A short write also returns false. The file is closed before decoding, and it is unlinked whether or not decoding succeeds. One thing I still need to check is that the shared JPEG decoder also reports a corrupt stream as a failure rather than exiting, since the local one went out of its way to do that.

The Decoded record has different field names and types. From how the SANE test uses it, width, height and channels look unsigned (probably uint32_t) and the data sits in samples, not pixels, with no at(). I'll add a sampleAt helper that indexes samples as y times width plus x, times channels, plus c, with y, x and c cast to size_t.

blockMean and compareWithDocument mix these fields with signed arithmetic, so I'll copy them into local ints first. blockMean bounds-checks against negative i and j. Comparing a negative int against an unsigned width would turn it into a huge unsigned value, so the casts have to happen before those comparisons. std::abs on the width difference has the same problem and needs signed operands too. The channel loop likewise uses a local int channels.

Callers in other files have to change as well. ScansDecodeToTheAreaAsked picks the MIME type and calls decodeBytes, and its channel expectation becomes 3u or 1u to match the unsigned field. The PDF test already writes pdftoppm's PNG to disk, so it can call testing_support::decodePng on that path directly instead of reading the file back into a string. The bad-request test, the slow-server fixture and the concurrent job competitor move to decodeBytes with "image/png". The airscan test builds an Image by hand from SANE reads. It needs casts when setting width and height, has to append to samples, and casts channels back to int when comparing against bytes_per_line. Any other users of Image, pixels or at() in the project still need to be found and updated.

For tests, the existing ones already cover what matters. Every format and mode combination must still decode through decodeBytes and match the document within the same tolerance and size slack. Channel counts must still be 3 for colour and 1 for grey. The PDF page must still compare clean after decoding from its path. The temporary files should not pile up in /tmp, and decodeBytes should return false, not crash, when given an unknown type.